Vimble's loadable modules and its program path are handled as text today. If the program is installed under a folder whose name is not valid text, the media and network modules cannot be found and opened. Modules should load from any folder the system can name, text or not.

Today RuntimeLibrary::open takes a QString and turns it into bytes with QFile::encodeName before calling dlopen. A path whose folder name is not text never survives the trip into a QString, so the loader is handed bytes that name a different file. Callers such as LoadedMediaEngine and ModuleUpdateFeed are moving to hold their module paths as QByteArray, with ProgramModule::locate returning bytes. So I'm adding an overload of open that takes the raw bytes and passes them straight to dlopen. The QString overload stays for sonames and text paths, and it just encodes the name and forwards to the byte version.

The error message needs care. dlerror starts with the path, and that prefix has to be stripped so the path stays out of the log. Comparing as bytes against name + ": " works even when the path isn't text. Only the remainder is decoded with fromLocal8Bit. A test should probably open a module copied into a folder with a non-text name and check that the failure reasons carry no path.